When a Russian query is typed without ё, the base forms it produces carry only the analyser's ё spelling of the lemma. "дети" and "ребенка" give "ребёнок" and nothing else. Many dictionaries list such words with е, as the user typed them ("ребенок"), so the lookup misses those headwords. For a query without ё, each lemma that contains ё should also be offered in its е spelling, ahead of the ё spelling. A query typed with ё should behave as it does today.

Today RussianBaseForms takes the keys from lemmasOrStems and passes each one to add with its rule. For each е in the query, up to kMaxReadings, it also tries a ё reading and adds that reading's forms the same way. The analyser always writes lemmas with ё, so a headword spelled with е never matches. I mean to check once whether the query contains any ё, small or capital, through kSmallYo and kCapitalYo. Then I will route both places that add keys through one local helper. For a Lemma-rule key, and only when the query has no ё, the helper first adds a copy with every ё changed to е, keeping the case, and then adds the key itself. If the copy is identical to the key, it is skipped.

I limit this to Rule::Lemma because stems come from the spelling dictionary, whose spelling we should keep. The ё readings added under Rule::Yo must stay as they are, since they exist on purpose. The е spelling goes first because it is the one the user typed. Presumably add already drops duplicates, since readings can repeat keys, but I should confirm that. The header comment needs to describe the new order. The tests need "ребенок" among the headwords. "дети" and "ребенка" should now give "ребенок ребёнок", and "ребёнка" should still give only "ребёнок", which pins down that a query typed with ё is left alone.